The program keeps its settings as one fixed 2,320-byte record that is the in-memory structure byte for byte, so a new option has nowhere to go. The first new option is whether finished downloads are announced by a balloon, and more will follow. New options should live in the settings file without changing what older programs read. A file that lacks them, or holds a short, damaged or foreign copy, should give their defaults. Options written by a newer program should survive a save by this one. None of this may affect how the existing record loads.

Today the stored form is exactly the in-memory record. DecodeSettings reads the first kSettingsSize bytes, and a longer file is read by its first record alone, as the existing LongFileUsesItsFirstRecord test relies on. So bytes placed after the record are invisible to any reader of the record. That gives me a place for new options that earlier programs skip without any change on their side. Growing the record itself would break the stated "file is the record byte for byte" layout and the size that layout is checked against, so I leave it alone.

After the record I write a block of its own: "VRNX", a version, the number of field bytes, and an FNV-1a hash over version, length and fields. The fields follow as 32-bit little-endian integers. Each field is one line in a table (kExtraSettingFields) that gives a member pointer, a default, and lowest and highest bounds. Versions only ever append fields. A reader therefore takes the fields it knows from a block of any version, and uses the defaults for fields that lie past the block's length. I prefer this table to hand-written per-field code, because adding an option then means one struct member and one table line. The bounds check runs per field, so a stored value outside its range resets that field alone, not the whole block.

A newer program may have stored more fields than this one knows. I copy those extra bytes into ExtraSettings::later, capped at its 256 bytes, and record the count in laterLength. EncodeSettingsBlock writes them back after the known fields, so a save here does not drop them. The encoder writes laterLength rounded down to whole fields, and writes nothing if the length exceeds the buffer, so a corrupt in-memory value cannot overrun.

The decoder must fall back to defaults and return 1 in these cases: a null or short buffer, a wrong magic, version 0, a length that is not a multiple of 4, a length past the data, or a hash mismatch. It always starts from SetDefaultExtraSettings. A test decoding into memory filled with 0x77 then shows that every byte is overwritten, and not just the fields that happened to be read.

The tests should pin down the following. First, a file holding record plus block still yields the same record, and the block round-trips through encode and decode. Second, truncation at every length gives defaults. Third, flipping one bit in any byte gives defaults; for the magic bytes the magic check catches it, for the length bytes the length check does, and everywhere else the hash does. Fourth, the well-formed but impossible headers are rejected even after rehashing. To rehash, the test computes FNV-1a on its own instead of calling the code under test, so a shared bug cannot hide. Fifth, a later block (version raised, three unknown fields) reads the known field, keeps 12 later bytes, and re-encodes the same fields. In that same block, an out-of-bounds value of 7 still decodes with result 0 but gives balloonNotices its default of 1. Sixth, an earlier block with zero field bytes gives defaults and encodes back to the current known size.

Outside the format code, the settings file code probably needs a global g_extraSettings. SaveSettings has to append the block, and LoadSettings has to decode whatever follows the record. A file whose record is invalid should give full defaults even if a good block follows, and a file cut after the record should keep the record with default options. The file-level tests need to move from an exact 2,320-byte size to record plus default block size.